The picture-handling code lives inside the command-line tool's own folder, and its names sit in the global namespace. That makes it awkward to reuse from anything other than the CLI, such as a future GUI or test harness, and generic names like Extension risk clashing with other code. The goal is to move picture loading and saving out into its own component with its own namespace, so the CLI depends on it rather than owning it. The tool's behaviour, options and help text must stay exactly the same.

Right now the CLI driver includes "cli/picture.h" and calls StartPictures, StopPictures, Extension, kTiffCompressions and kDefaultJpegQuality as bare global names. Filter brackets each run with StartPictures(programPath, acceptDamaged) and StopPictures around the work callback. NotFor uses Extension to bucket output files by format. Run builds the TIFF methods string for help from kTiffCompressions, puts kDefaultJpegQuality into the --quality help, and uses Extension to tell whether a batch output path looks like a file rather than a folder.

I am moving the picture code into its own pictures/ directory with a pictures namespace, so this file has to switch to "pictures/picture.h" and qualify each use. I could add a using-declaration or a using namespace pictures at the top to keep the call sites short. But spelling out pictures:: makes it obvious which calls cross the module boundary, and that matters more now that the module is separate. It also keeps Extension from colliding with any other helper of that name. Only five names are used here, so the extra typing is small.

The change should not alter behaviour. The start and stop calls keep the same order around the progress bar and filter unload. The extension comparisons in NotFor and the batch-output check run the same way. The help text is built from the same constants. The other cli/ headers (batch, contact_sheet, filter_job, platform, progress_bar, report) stay where they are. I still need to check that the moved header brings along everything those headers expect, for example SaveOptions used by job.save.quality. I also need to find every other file that included cli/picture.h or used these names unqualified, and update the build so the new directory is compiled and linked into the CLI target. If job.save's type also moved into pictures, filter_job.h probably needs its include and qualification updated too.

For tests, the main point is that nothing the user sees changes. The --help output should still list the same TIFF compressions in order and the same default JPEG quality. Multi-input runs should still reject an -o path with an extension that does not exist. NotFor should still report extension-less outputs under that label. A build of the CLI and any picture unit tests against the new namespace would catch any call sites I miss.